Pencil-mark notes on grey cells are lost when a game is saved and loaded again, because the saved game state does not include them. A saved game should bring its notes back on the board as they were. Files written before notes existed must still load, with no notes.

GameState holds the problem, the cells, the selected swatch and colour, mistakes, seconds, answersShown and paused, and nothing else. Its operator== compares exactly those fields. Anything the player pencils in therefore cannot survive a save or a restore. I will add a Notes member, taken from game/notes.h and documented as holding notes only on grey cells, and include it in the equality check. That way a round trip through the file can be checked with ==, and restore can be compared against state().

Outside this header, the saved-game code writes notes as one digit string per cell and bumps the file to version 2. For version 1 it defaults to empty notes, and it rejects a "notes" entry in an older version. When reading, it rejects notes on a coloured cell. PuzzleGame::restore has to report the notes of each cell whose notes differ, after the cells, and should not touch undo history. Tests should pin down three things: a version-1 file read into empty notes, masks surviving the text round trip, and the order of setCellNotes calls on restore.